The Hudson and Ezycom poster tests each carry their own copy of the length-prefixed string helper and the zero-padded area-number helper. The copies are identical except for the digit count. This shared fixture logic should live in one place in the common test support header so the two tests cannot drift apart.

Right now each test file defines its own Pascal and its own AreaText. Pascal writes a length byte, then the text, then resizes to capacity plus one with NUL padding. AreaText formats the number with snprintf into an 8-byte buffer, using "%03d" for Hudson boards and "%04d" for Ezycom areas, and prepends that to the scratch directory path. I'll move Pascal unchanged into the shared testing header, next to Field. I'll also add a NumberedArea that takes the digit count as a parameter through "%0*d". That way one helper covers both formats, and I don't need two near-identical functions. The header needs <cstdio> for snprintf. I'm making the buffer 16 bytes so a wider digit count still fits.

Each test keeps its AreaText as a thin wrapper and pulls the shared helpers in with using-declarations, so the call sites stay as they are. Pascal still truncates through static_cast<char> on the length byte, and overlong text still gets cut by the resize, which matches the old behaviour. The existing Hudson and Ezycom tests should keep passing with byte-identical fixtures. That is what pins the refactor down.